The station's menu bar is being reorganised: a Settings menu takes the lab's settings, and records and units due move under File. Messages across the application still send operators to "Trimwell > Laboratory...", a path that no longer exists. They should name Settings instead, so operators can follow them to the right dialog.

In this file, two messages about the DCC point at the old menu path. The first is the hint passed to contact for the laboratory's e-mail address. The second is the problem text writeDcc returns when lab.country is not a two-capital ISO 3166-1 code. Both read "Trimwell > Laboratory...". The new menu builder creates a "&Settings" menu with "La&boratory..." as its first entry, so "Settings > Laboratory..." is the path the operator really sees. I keep each message's wording and its parenthetical key name (lab email, lab country) and change only the menu prefix.

The same stale path appears elsewhere, and those places need the same change. They include the certification and approval problems, the reference-instrument messages and header comment, and the bench panel's comment. I will probably also grep for any remaining "Trimwell >" strings. A test could build a record with an invalid country and check that writeDcc's problem names "Settings > Laboratory...". It could also check that no user-facing text still contains "Trimwell >".